In the clubs and drivers form, the club list and the driver list grids do not show the rows of the queries behind them. When the form opens, or the driver list is reloaded, the grids do not reflect what was loaded. After a new club is saved, the club list is not refreshed either. Both grids should list the current rows every time their query is opened or reopened, so users can see and pick clubs and drivers.

Today `FormActivate` opens `Query2` on the clubs table ordered by clubname. `openDrivers` opens `Query1` with whatever driver SQL it is given and then calls `showDriverRow`. `DBEdit10Exit` posts a club and reopens `Query2`. None of these paths copies rows into `DBGrid1` or `DBGrid2`, which are plain QTableWidgets built by the `grid` helper. Opening a query therefore leaves the visible tables untouched, and the grids stay empty or stale.

I want a small file-local helper that does one job. It clears the table with setRowCount(0), walks an open query from First to Eof, and adds one row per record with the named fields read through AsString. It is called right after each Open. The last step matters: the helper calls First again at the end. Code such as `showDriverRow` reads the current record, so it must not find the cursor sitting at Eof after the walk. The helper also expects no pending edit, because moving the cursor would disturb one. I prefer this per-query helper to the `fillGrids` member declared in the class. A member that refreshes both grids would walk and reset the cursor of a query that has not changed, so I am dropping that declaration. The field lists (clubnummer and clubname; name, vorname and pnmr) must match the column order of the grid headings, and I still need to check that.

An empty result simply leaves zero rows. A test should check these things. After the form activates, each grid's row count equals its query's record count, with the values in the right columns. After a club is saved, the new club appears in the list. After a fill, the query sits on its first record, so `showDriverRow` shows the first driver.